The file record types such as TrackThumbnailEntry, FileEntry and FileMetadata live under the interface commands layer, so anything outside that layer that needs them must reach into it. They should come from the shared protocol layer, so that the command bodies, the engine and the tests all name them from one home.

This header declares the track-thumbnail helpers, kMaxThumbnailBytes, list_thumbnail_files and the *_body functions. It includes korvanel/interface/commands/file_records.h and returns commands::TrackThumbnailEntry. Sibling headers and the engine already need these types outside the command dispatch code: the MIDI port list, the automation write-lock request and reply, and the recovery session reply are all moving to protocol:: in the same way. The cleanest step is to point the include at korvanel/protocol/file_records.h and name the type protocol::TrackThumbnailEntry. I am not keeping a commands:: alias. It would leave two spellings in use and hide what really depends on the old layer.

The signatures and behaviour stay the same. Only the namespace and include change. Inside korvanel::interface, the unqualified name protocol:: probably resolves to korvanel::protocol, but I need to check that nothing in interface is itself called protocol. I also have to update the matching .cpp files, the other file_commands headers, and the tests' using declarations. A build, plus the existing thumbnail and list_dir tests passing unchanged, pins this down.